The Image command test still assembles the program by hand. It builds the main window itself, runs the registration steps in order, and creates and fills a document window. It also reaches into the concrete MDI main form and baby-editor window types. Other tests are moving to a shared started-program helper that works through the generic document interface. This one should do the same, so it no longer depends on those window classes or their wiring order. The checks themselves must stay the same: the inserted IMG tag, the recorded last command, and that Cancel inserts nothing.

Right now imageCommandInsertsTag makes a bare Fixture and turns off InsertTemplateOnNew. It then calls InitDocumentRegistry, RegisterEditor, RegisterTagInsert and RegisterImages one after another. It news an MDIfrmMainForm, makes it the context's main window and shows it. It creates a frmBabyEditor in a free slot, and sets the text "ab" with the caret at 1 through Text1. At the end it deletes the main window by hand. All of that duplicates what the started-program helper now does. The helper's start turns InsertTemplateOnNew off after StartProgram, and its open(text, anchor, caret) takes a slot from FindFreeDocumentSlot and returns a Document. The test is also tied to the two concrete window headers, which the other tests are dropping.

I want the test to build an EditorProgram and call x.open("ab", 1). From then on it should go through w->Editor() and never touch Text1. The prompter expectations still go through x.f.prompter, because the helper exposes its AppFixture as f. The manual delete of the main window goes away and the helper owns teardown. I'll swap the includes as well: add EditorProgram.h and drop MDIfrmMainForm.h and frmBabyEditor.h. I still need to check that a real program start registers the Images and TagInsert commands, since the test no longer calls RegisterImages or RegisterTagInsert itself. If they aren't registered, RunCommand("cmdImage") will fail. I also need to check that open with a single position argument puts a collapsed caret at 1, the way the old setSelStart/End(1) did.

The assertions stay the same. The text becomes a<IMG SRC="a.gif">\r\nb, LastCommandKind is 4, and LastCommandText is the tag plus CRLF. After a rejected frmImageEntry dialog the text is unchanged. Together these pin down that only the setup changed and not the behaviour.